The quality checker is slower than it needs to be on large files. For every record it hashes the answer columns and then stalls on the cache miss for that record's slot in the memory of answers. It also re-hashes and re-parses the run's start date and time even though consecutive records usually share them. Checking should get faster without changing any findings.

Right now check hashes the answer columns, issues byAnswers_.prefetch, and then only hashes the run date and time before it needs the slot. That leaves little work to cover the load, and the memory of answers is far larger than the cache. It also calls readDate on the run date for every record. I want callers to be able to start the hash and prefetch early, while they are still parsing or handling the previous row. So I'm adding a public expect(row) that stores the hash and remembers the row pointer. check uses the stored hash only when expected_ points to the same row, and otherwise falls back to calling expect itself. That keeps expect optional and stops a stale hash from being used. Since recordIdOf writes into scratch_, the stored value has to be a copied uint64_t and not anything that points into scratch_.

For runs, records come grouped by start time. I'm caching the date and time strings, the hash and the parsed day, and recomputing only when either string changes or nothing is cached yet (runKnown_). I'm keeping copies of the strings rather than views, because the row's memory probably does not outlive the call. The latestRunDate_ update then reads runDay_. One thing to look at is whether beginFile should reset runKnown_. Because the comparison is on content, a cached run carried over from the previous file still gives the right values, so it probably doesn't need to. Tests should check that findings are the same with and without expect, and that a call to expect for a different row than the one passed to check is ignored. They should also cover a run boundary, a run date that fails to parse, and a run that continues across beginFile.